When a time typed in the PERT/CPM activity window is refused, Save and Solve still go ahead, and several boxes can each show a message. Opening the File or Solution menu also commits a time. A refused time should show its box's one message, keep the keyboard there, and stop the command.

Today CommitPendingTimes returns nothing. In single-estimate mode it runs the expected-time check. Otherwise it runs the optimistic, pessimistic and probable checks one after another, and each of those ignores what the others decided. So a refused box shows its message and takes the focus, later boxes can still speak and move the focus, and the caller has no way to know it should stop. I make checkTimeBox and the LostFocus handlers return false on a refusal. I make CommitPendingTimes return the result of a form-side commitTimes, or true when the window isn't loaded.

The choice between the mode and the boxes belongs to the form, so I move that logic there rather than keep it here. The && chain stops at the first refusal, and the box that refused keeps its text selected. I keep the order optimistic, pessimistic, probable so that a pessimistic time is judged against the probable time already stored. Its callers, probably the Save, Solve, Print and Save As Text File handlers, still need a look so they stop on false, and the menu-open handlers should no longer commit. Tests should pin down that opening a menu stores nothing, that there is exactly one message, and that the focus and selection stay on the refused box. They should also check that no solution is shown after a refused Solve.